Nothing stops two runs from working in the same folder at once. A second conversion or restore, from the program or from the command line, can start renaming while the first is still under way. The two can then undo or overwrite each other's work and each other's database. A run that finds another run active in its folder should refuse at once and change nothing. It should say "Another run is working in the folder «…». Try again when it has finished." The `convert` and `restore` commands should exit with status 2 in that case. Once the other run ends, even by crashing, a new run should go ahead normally.

These real-fault tests still drive the old `Engine` object. The fixture fills a `WorkState` with the working folder and options, lists files with `ListFolderFiles`, and calls `BuildPreview`, `RunConversion`, `LoadDatabase` and `RunRestore` as members. It reads results from `RunOutcome`, `LoadStatus` and `state.restoreNames`. The engine is moving to free functions over a `LoadedNames` and a `RunContext` built from a prompter and an events recorder, so this file has to follow before the new folder guard can be tested here. `preview` takes an optional path, so the read-only and full-disk tests can load their mount points directly instead of changing `state.workingFolder`. Counts in `RunSummary` are unsigned, so the expectations become `1u`, `0u` and so on.

The hand-written `RacingFileSystem` forwards every `FileSystem` method just to write `Ya.txt` before one rename. It breaks each time the interface grows. `FaultyFileSystem` can already run a callback before a given kind of operation, so I use `pauseAt` on `Rename` and write the racing file when the source is `Я.txt`. The test stays the same: one file renamed, one failed, the raced file untouched, and a restore from the database brings `Щука.txt` back.

The real gap is concurrency. Nothing in a run probably marks the folder as busy. Two processes can each plan and rename against the same names and write the same `Orvanta.vesk`. I want an exclusive, non-blocking lock on the folder itself, taken before anything changes. The obvious alternative is a lock file dropped in the folder. It would appear in listings, get previewed as a file to rename, and survive a crash, leaving the folder locked until someone deletes it. A `flock` on a descriptor opened with `O_DIRECTORY` leaves nothing on disk, and the kernel drops it when the holder dies, however it dies. Record locks are already used to detect a report or database held open by another program, so a separate kind of lock on the directory won't be confused with those.

Edge cases: the lock must cover restore as well as conversion, since a restore renames in the same folder. A busy folder must come back as `RunStatus::Refused`, with exactly one message told through the prompter and no partial work. The command line has to turn that refusal into exit status 2 with the message on standard error, distinct from success. I still need to check how the CLI maps statuses today and that the build passes its path to the tests as `ORVANTA_CLI_PATH`.

`LockHolder` grows a mode that locks a folder, and a `release()` that kills the child early, so one test can check both the locked and the freed state. A small `RunCli` forks, sends stdout and stdin to `/dev/null`, captures stderr in a scratch file and returns the exit status. The other test files move to the new API alongside this one, for example the fault matrix and the conversion and restore suites.

The new test should pin these down. With another process holding the folder lock, the engine refuses and tells exactly the busy message with the folder path. `convert` exits 2, mentions the busy folder, and leaves the folder holding only `Щука.txt`. After release, `convert` exits 0 and `Wuka.txt` appears. Under a fresh holder, `restore` on `Orvanta.vesk` exits 2 and leaves `Orvanta.vesk` and `Wuka.txt` as they are. After that release the restore succeeds and only `Щука.txt` remains, which also shows the lock leaves no trace in the folder.